The procedurally generated tile textures look noisy. Wherever a colour ramp is dithered, the ordered-dither speckle spreads across wide areas, so it reads as grain instead of crafted pixel art. Gradients should keep mostly flat colour regions, with dithering only in narrow bands where one colour meets the next.

`paint::Dithered` maps t onto the ramp by computing t * (N - 1) and adding a Bayer 4×4 offset of bayer/16 - 0.47. It then rounds and clamps to the ramp index. The offset spans close to a full index step, roughly -0.47 to +0.47. That means almost any t can round to either of two neighbouring entries, and the checkerboard covers nearly the whole gradient instead of just the transitions. Scaling the offset by about 0.55 narrows the range of t where two entries alternate. Most pixels then round to a single colour, and only a thin band mixes. I am scaling inside the function, not adjusting each caller's t, so every ramp user (water, mirage sea and others) changes together. The clamp still guards both ends.

Since dithering now reads flatter, some callers will probably want retuning. Meadow's mottle may need a milder strength. Sparse details such as the mirage crest highlights or water ripples could be broken up or redrawn so they don't dominate. A test should pin the index for fixed (t, x, y) inputs. It should also check that a t at the centre of an entry never picks a neighbour, while a t at a midpoint still alternates across the 4×4 cell.